The start-up code reaches everything through one large Context object, so adding any field to it recompiles nearly the whole program. The INI file's section and key names are spelled out as loose strings at every read and write. The installation-reset and error-reporting helpers sit in the start-up sequence even though initialisation and the frame also use them. I want the program-wide state split into separate groups, each INI setting named once together with its section, and those shared helpers placed where their callers belong. The program must still start, check the INI file and reset the installation exactly as it does today.

Today the start-up sequence includes the monolithic Context header and reaches the services through calls, context.prompt() and context.programExit(). It reaches the state through public fields, context.installazione, context.startupHooks and context.domanda. It also keeps the INI file's name, NomeFileIni, in its own anonymous namespace. It defines three helpers that other files call: testoErrore formats "Errore ", the number, CR LF and the description; terminaPerErrore shows that text and exits; AzzeraInstallazione empties the database path, the database file name and the installation type. Every INI access first calls setSezione with "Installazione" or "BaseDati" and then reads or writes a bare key string.

The cost is mostly in the build and in duplication. Every state group is a value inside Context, so touching InstallationState or CurrentApplication rebuilds every file that sees Context. The section-then-key pattern is repeated in the start-up sequence, in initialisation, and in the leggi helper there. One missed setSezione writes a key into the wrong section. Because the shared clsFileINI carries its Sezione over between callers, that mistake would not surface where it is made.

The new Context keeps each group behind a pointer and exposes it through an accessor. It inherits the services, so prompt and programExit become plain members instead of calls. Each file then includes only the state headers it uses. For the INI I want named keys that carry their section, so a read or write cannot land in the wrong place and no caller depends on the section left behind by someone else. I considered keeping setSezione and only naming the strings. That still leaves the ordering hazard, so I prefer binding section and key into a single value. The reset moves next to the installation dialogs, and the error text and the terminating box move to an error-boxes service. That way initialisation and the frame stop depending on the start-up header just to report an error. The file-name constant should go to the INI module, because the sequence and initialisation both need it.

This means more than one file changes. Initialisation drops its leggi helper and uses the accessors and the named keys. The settings code gains AzzeraInstallazione and uses the default database name where it renames client files. The sequence's header loses the three declarations and qualifies its types with the new namespace. The free functions AvvioProgramma and VerificaFileIni stay global. Callers of terminaPerErrore and testoErrore elsewhere probably need their includes updated, and that still needs a check. The anonymous namespace in the sequence ends up empty and can go.

There are a few edge cases. The empty-type check must keep working, so reading Tipo through the named key must still yield an empty string when the key is absent, as the explicit QString() default did before. When the INI file is missing, the box must still be shown and the program must still exit before setNomeFile runs. An invalid type must still show the multi-line box, reset, and exit. Any other code that relied on this file leaving the INI positioned on "BaseDati" would be affected, and that deserves a look.

Tests should check several things. After the reset, Database and NFileDB must be empty under BaseDati and Tipo empty under Installazione. A first run must write the chosen type, database path and file name into those same sections. A missing INI file must produce the critical box and an exit. An unknown type must reset the installation and exit. The error text should keep the form "Errore ", the number, CR LF, the description.